The About dialog exposes its labels, its OK button and its separator lines as public members. Any code, tests included, can reach in and touch them directly. These controls should be private to the dialog. Outside code, tests included, should find a control the way a user's tool finds it, by its object name.

Right now the dialog's header lists its widgets after the public click handlers (Label5_Click, Label6_Click) and before the protected section. That makes Image1, lblTitle, lblVersion, Line1_0, cmdOK, lblDisclaimer and the rest public. Only m_texture sits under private, after the protected overrides of eventFilter, keyPressEvent and paintEvent. The simplest fix is to move the protected overrides up, right after the click handlers, and open the private section just before the widget pointers. The widgets then land in the same private block as m_texture. Nothing else in the class changes, and the click handlers stay public.

After this, any outside code that uses these members by name stops compiling. The test fixture is moving to a findChild-based lookup that aborts with the control's name when it is missing, and the main window's boxes already go through it. Every widget a test needs has to carry an objectName that matches its member name, so I still need to check that the dialog sets these. A test should open the dialog and find cmdOK and the labels by name.